At shutdown the thread registry lock "MVT_TIM" is torn down along with the other core locks. Threads that are still running at that point, or that are abandoned, still go to remove their own records when they exit. By then the lock is gone, so they either skip locking and touch the record list unguarded, or race with the deletion itself. The registry and its lock should stay valid for the whole life of the process, so that late-exiting threads can always clean up after themselves under the lock.

Today the lock lives in an atomic pointer, g_registry_lock. create_thread_registry allocates it, destroy_thread_registry swaps in nullptr and deletes it, and runtime shutdown calls the destroy step after the core locks and named mutexes. RegistryGuard loads the pointer and locks only if it is non-null. A thread still running after shutdown therefore edits g_records with no lock at all. Worse, it can load the pointer just before the exchange and then lock or unlock a Mutex that has been deleted. The destroy comment even admits that such threads remove their own records. g_records is also an ordinary global vector, so static destruction at exit can free it while such a thread is still inside it.

Keeping the null check and adding some ordering would not close the load-then-delete race. So I make both objects immortal. The lock comes from a function-local static that is allocated with new and named "MVT_TIM" on first use. The record vector is bound by reference to a heap object that is never freed. RegistryGuard then locks unconditionally, and create_thread_registry only forces the first construction so the early-init order stays the same. The leak is deliberate and bounded to one mutex and one vector.

destroy_thread_registry goes away completely. Its declaration and the header comment need updating, and the call in runtime shutdown becomes a comment pointing at the header. A test should start a thread, run shutdown, then let the thread exit, and check that its record removal completes under the lock.